Only the trunk list shows the wait cursor while it reads its rows when it first opens. The other lists (intercoms, requests, alphas, alarms, trunk conflicts, trunk summary) read from the database with the normal cursor. Every list should show the wait cursor while its rows are read, so that slow opens look consistent.

Today CTrunkListView overrides OnInitialUpdate for one reason. It sets a QGuiApplication override cursor of Qt::WaitCursor, calls the base CVorlinListView::OnInitialUpdate, and restores the cursor afterwards. No other list kind does this, so their initial reads run under whatever cursor happens to be active. The better place for the cursor is the base OnInitialUpdate, held by a scoped wait-cursor object placed after the early return for an already-initialised list or a missing recordset. Scoping it means the cursor is restored on every exit path, including an exception, which the manual set/restore pair in the trunk view does not ensure.

Once the base class does this, the trunk override adds nothing. I drop it, remove its declaration from the header, and remove the QGuiApplication include. A test should go through every list kind, install an SQLite statement trace on the database, call OnInitialUpdate, and check two things: that at least one statement runs, and that no statement starts while the override cursor is anything other than the wait cursor.